The gki tool can only build "user" and "push" buttons today. Any other button type is refused with a message that names just those two. Button classes that carry extra per-class data, such as a buddy list or field and thumb sequences, cannot be authored, and check does not test that data. The tool should build these classes. The refusal message should list every buildable type with the line where it happened. Check should name a dangling buddy or a part sequence missing from the animation.

The builder keeps a fixed kTypes table of user (0) and push (12). When a button's type is anything else, the refusal says only that user (0) and push (12) can be built. The existing test pins this with type 11 and the bare text "only user (0) and push (12)". Classes with their own fields need the builder and the checker to know about those fields. Adding special cases inside GkiBuilder for each class would keep growing one function. I'd rather describe each class's tail (its extra fields, its type number and name) in a shared table, have the builder expose its Number and Numbers readers through an interface the tails call, and generate the refusal text from that table. The refusal text now starts with "only user (0), push (12)" and then lists each tail class.

Type 11 may now become buildable, so the refusal test switches to 14. I'm assuming 14 has no tail; that still needs a look. The test also checks the prefix together with "variant.json:14:" so the line number stays pinned. Check gets two more cases on button 41. One sets a buddy of 99, which is not a list or field of the interface. The other changes a part to sequence 77, which the animation lacks. Each message must name the button and the bad value.